Two servers started on the same data directory each open the store and keep their own account list, so they overwrite each other's data. A second server must refuse to start on a directory that another server is using. It should say why on standard error, and also in the warning dialog when there is a display. It must leave the directory untouched, and it must end with status 1. Separately, the start-up warning about too few descriptors for the configured session count should come once the server listens, and it should give the number of sessions acceptance actually keeps to.

Today the constructor builds the `Database` straight from the words as soon as the socket is set up. Its checks are the store's own opening failure and opening warning, each printed to standard error. Nothing records that a server is using the directory. After the store opens, `raiseDescriptorLimit()` returns an optional warning, which is printed and logged at once. That happens before the socket listens, so the warning is worked out from descriptors that are not final yet.

The data problem starts when the store opens, because opening can already make or remove files. So the check has to come before `database_` is constructed, not after. I'll hold a `DataDirectoryLock` in a `lock_` member, declared ahead of the store so that it is destroyed after it. The lock has to outlive the store, or a second server could slip in while the first is still writing on shutdown. Going by the comment on `getExitStatus`, the existing way to stop start-up is to set `exitStatus_` and return, and the process then ends at once. That fits the headless case: print the failure to stderr, set status 1, stop.

With a display, ending at once is the wrong choice, because an operator who started the server from a desktop may never see stderr. The modal warning already exists, but its text is tied to `listenWarning()`. I'll generalize it into `showWarning(const QString&)` and let `showListenWarning` delegate to it. The text is captured in the queued lambda, since the dialog is built on the GUI thread. The label needs word wrap, because a lock failure is longer than a port message. The process still has to end with status 1 once the operator closes the dialog, so `dispose()` should request exit with a stored status instead of a fixed 0. That status goes in an atomic `closeStatus_`, because it is set during start-up and read on the GUI thread. I keep it separate from `exitStatus_` on purpose: that field means "end now", while this one means "end with 1 once the window closes". The same close path should also cover a failed listen.

For the descriptors, I'll make `raiseDescriptorLimit()` only raise the limit. The warning moves into `descriptorWarning()`, which is worked out once listening begins, and `listening` takes the port so it can report both. The reserve now means what the socket keeps beyond what is open when it starts to listen. That covers a wake-up for each later thread (the toolkit's pool draws the status canvas), plus 16 that stay free for the store's temporary file, its directory and the log's next file. `LATER_DESCRIPTORS` shrinks in meaning to what opens between raising the limit and listening. The comments have to say exactly this.

On the edge cases: after an early return from the constructor, `database_` stays null. Every path that could still run, such as window closing and disposal, probably needs a look to confirm it does not touch the store. `windowClosing` must still stop the dispatcher and dispose when the socket never listened. In the display case the dialog is the only outlet, so showing it from the constructor must be safe. The queued invocation covers a call made from another thread.

Tests should pin down several things. A second server on a locked directory fails, exits with 1 when headless, and leaves the directory's contents unchanged. The first server keeps working. Closing the warning window ends the process with 1. On the socket side, descriptors opened after the reserve is set come out of the reserve. The room stays what was given, and each connection that leaves lets a waiting one in.